Once the tunnels are ready, failures can arrive right as the last instances end. Start then sometimes logs "All tunnels closed successfully" and succeeds, even though the failures count towards every instance failing and start should fail. Those last failures must always be counted.

After readiness, StartTunnelInstances waits on a Select with separate arms for launch->errors and launch->allEnded. An instance reports its failure before it counts as ended. So when the last instance fails, both channels can be ready at once. If the Select takes allEnded first, the loop sets a null result and never sees the pending failures. I probably cannot make the Select prefer one arm, so the allEnded handler should first drain launch->errors with TryReceive. I will move the failure counting into one shared lambda that both arms call. That lambda still ignores failures once launchCtx_ is done or a result is already set. If draining sets the failure result, allEnded must return without overwriting it.

For the test, the five-instance case needs readiness to complete only after instance 4 has failed. I'll hold instance 2's ready report. The test waits until the "errored out" debug line appears or start returns, then releases instance 2, removing the trigger file between cases.